Two test files each define their own identical CountingServer, a server subclass that counts connection freeings by GUID. The duplication means any fix has to be made twice. A single shared definition in the common test helpers is wanted.

Today the many-clients test file and the lookups-and-freeing test file each declare a local CountingServer derived from TvxrWSHTTPServer. It overrides DoFreeConnection to bump a per-GUID counter under a mutex, and its destructor calls DoDestroy. The two copies differ only in their comment. I want one definition in the shared testing namespace, next to WSPeer in the helper header, which also needs <map>. Each test file then pulls it in with a using-declaration, as it already does for LoopbackServer.

The subclass destructor calls DoDestroy, and then TvxrWSHTTPServer's own destructor calls it again. So the second call has to do nothing. At the moment that guard is a Destroyed_ flag inside each concrete server. I'm moving it into DoDestroyServer on the base, as ServerDestroyed_, so every derived server gets it. The existing freeing-count tests should still pass, and they should show no connection freed twice.